Two Qt test files each keep their own private copy of the helper that reads the text a widget shows, and the copies have already drifted: only one of them reads a scroll bar's value. The tests should read widgets one agreed way, so checks in different files cannot disagree.

Each of the two test files defines a local shown_text(QWidget*). Both copies return the text of a QLabel, QLineEdit and QPushButton and the plain text of a QPlainTextEdit. Only the copy in this file also handles a QScrollBar, returning its value as a number. In the other file a scroll bar gives back an empty string. The cause is plain duplication, and any new widget type would have to be added twice. I am moving one definition into a shared test header, tests/qt/shown_text.h, under kestrin::testing. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the scroll-bar branch, because this file relies on it. The other file's results may change for scroll bars, from empty to the value, so its comparisons need a look. A test should pin down that a scroll bar reads as its value in both files.